After a campaign is loaded, the clock line ("DAY n   HOUR hh:00") is not reliably on the desktop's top line. This happens for the new campaign made at start-up, for Open Campaign chosen from simulator-mission mode, and for the campaign reopened at start-up. The player should see the campaign clock as soon as a load finishes, and the mission file name while in simulator-mission mode, without waiting for some later full redraw. Each load path should leave the top line correct, and end-to-end tests on the sample world should check the visible page after each load.

The top line is drawn only inside screen_rebuild. That function switches to the hidden page, pastes the desktop picture from pcx_handle (or erases the page if the picture cannot be opened), and then picks the text. In mode 2, with simfile other than "NONE", the text is simfile. Otherwise it is probably the campaign clock in cmpn_time_str. It prints the text, restores justification and font, selects regsys and goes on to redraw the open windows. The top line therefore exists only as a side effect of a full rebuild. A load path that refreshes the desktop some other way, or that rebuilds before Global_Mode and cmpn_time_str are settled, leaves a stale or empty strip. Which of these applies to each of the three loads still needs a look at the load code itself.

I don't want to call screen_rebuild again from every load path. It repastes the whole background and redraws every window just to fix one line of text. It also flips pages, which could fight with whatever the load path is already showing. So I'll lift the text selection and printing out into draw_top_line. screen_rebuild keeps the same order: paste or erase, top line, regsys, windows. The load paths can then call draw_top_line once the mode and clock string are final. The function has to keep its own font and justification housekeeping, because callers outside screen_rebuild won't reselect anything afterwards.

There are a few edge cases. In mode 2 with simfile equal to "NONE", the text is not simfile, and I need to check what falls through in that case. The clock string has to be formatted before the line is drawn, or the old campaign's time will show. The top line must land on the page that actually becomes visible. Drawing it on the hidden page and never flipping would pass no visual check.

The test needs to look at pixels, not just state. I'll add a helper, top_line_shows, that rebuilds the expected strip on the scratch page. It pastes the desktop picture over the whole screen, selects the tiny font, justifies with (0, 1), calls print3d at (320, 4) with the text, and compares rows 0 to 12 and columns 220 to 420 against the visible page. Afterwards it copies the saved scratch pixels back and restores the clip, justification, font and page. That matters because it runs inside a marker in the middle of the program and must not disturb what the program draws next. Comparing only that strip keeps windows elsewhere on screen from causing false failures.

The new test follows the three loads in one run. First it answers the four boxes of a fresh start with Enter, checks the line, saves with Ctrl+S and quits with Alt+X. Next it restarts and asserts mode 2. Then it opens File, moves right to Campaign and presses Enter for Open Campaign, and checks again. Last it restarts on the saved campaign and checks once more. Each check asserts Global_Mode is 1 and that cmpn_time_str begins with "DAY ". Failures are collected by name, so one run reports every load that misses the line rather than stopping at the first.

I'll also extend the existing start-up test for the simulator mission. It will assert that the top line shows simfile after the mission reopens, so the mode-2 branch is covered as well. Both tests need kit_globals, widget, campaign_marker, fg and mwindow for pcx_handle, tiny, print3d, cmpn_time_str and the page and font calls, plus cstring for memcpy.